When the central database receives a client's deletion of a row it never held, it logs an ordinary deletion that downloads carry to every client. Only the sending client should get that deletion back, so that a sender restored from a backup still holding the row loses it, while other clients are left untouched.

Today `CarryOut` handles `ReceiverAction::kKeepDeletion` the same way as `kLogDeletion`: it calls `LogDeletion` with function 'E'. The 'E' entry sits in the central log like any other deletion, so the next download to every client carries it. The intent was only to reach the sender. Other clients probably never heard of the row. They may still receive a deletion for that key, which at best is noise and at worst drops something they hold.

Instead of inventing a new function letter, I log it as 'X', the passed-over marker. `BuildPacketBody` already skips 'X' entries. The packet builder then needs one narrow exception. When the packet comes from the central database (`ofDatabase` below 1) and goes to a client (`forDatabase` 1 or above) whose number equals the entry's `ESTACAO`, the entry goes out as 'E'. Probe markers and other passed-over entries from other stations keep being skipped, and so do packets built by clients.

The enum comment changes to match. The test model in `World` must stop noting an 'E' mark for "keep-deletion". Tests should pin down two things: the sender receives the deletion, and no other client does.